When requests are withdrawn through cancelAllRequest or cancelRequestWithDelegate, their loaders are closed, but the callers who made those requests are probably never told. Anyone waiting on one of them, such as the emoji store after a relogin or logout, can wait forever. Every withdrawn request should hear exactly once that it ended as a cancelled failure, carrying its URL and parameters. A delegate request hears this through a cancel notice rather than its answer method, and a block request hears it through its error block. A loader that answers late must reach no one, and a request already answered must not be told again.

The existing CancellingAndRemovalTimes test checks that a withdrawn item leaves the items list and that the delegate's answer method stays silent, which is all it asserts. As far as I can tell, cancelAllRequest and cancelRequestWithDelegate close the loader and drop the item without telling the caller anything. For a delegate that only counts replies this is fine. For something like THEmojiService, where each request wraps a caller's block that must be answered once, it means the block is never called after a relogin or logout.

I don't want to route the cancellation through requestServiceResponseWithProtocol. Callers treat that method as "the server replied", and the existing test already pins it as silent on cancel. A separate notice, requestServiceDidCancelWithProtocol, lets each delegate decide what a withdrawal means. The emoji request uses it to end its wait with a cancelled code and no message. The protocol passed along should say it failed, report isCancelled, carry a kCancelledCode error code, and still keep url() and requestParam(). That way a delegate with several requests in flight can tell which one was withdrawn. Block requests have no delegate, so the only channel is their error block, called with the same kind of cancelled response. The success block is never called.

The edge cases are mostly about "once". A request that has already been answered, like the first /done request, is no longer in the items list, so a later cancelAllRequest must not notify its delegate again. Cancelling again, with cancelRequestWithDelegate on the same delegate, then with nullptr, then cancelAllRequest again, must add nothing. Cancelled items leave the list at once, so when a closed loader later calls answer or fail, the service must find no item and reach no one. That covers a success reply, a failure such as -622, and a reply on a block request. Passing nullptr to cancelRequestWithDelegate means the requests without a delegate, so that call is what fires a block request's error block. A different delegate's request must keep running and later get its normal reply with no cancel notice.

Beyond the service itself, the delegate base needs the new notice, probably with an empty default. The response protocol needs the cancelled state and code, and the test's Answers helper has to record cancel notices separately from replies if it doesn't already. On the emoji side, the service also answers immediately when requestToURL refuses to send. That happens, for example, when a plugin vetoes the send in serviceShouldSendWithItem. In that case the caller gets kNoAnswerCode, and the answer is posted to the main queue so it never re-enters the caller synchronously. Those changes have their own test next to the emoji store.

The first new test I'll write sets up several requests: one answered before cancelAllRequest, a delegate request with a parameter dictionary, one for a second delegate, and a block request. It pins one closed loader each, one notice per delegate, one error-block call, and the notice's fields. It then fires late reports and repeated cancels and checks that every count is unchanged and the success block never ran. The second test cancels one delegate's two requests, checks both notices in order, and checks that the block request is untouched. It keeps the loaders alive in a local vector, because the items leave the list at once, so that their late fail calls can still be made. It then cancels with nullptr and checks that the error block fires once, and finally checks that the remaining delegate's reply still arrives.

While in the file I'm also removing a stray blank line and rewrapping the Plugin's serviceShouldCompletedWithProtocol signature to the line length the rest of the file uses. Its behaviour stays the same.